When the Wi-Fi host restarts before the main device has pulled the server's pending changes, those changes are lost. Say a collaborator completes a first access and sets new credentials, or an invitation gets consumed, reserved or expired. After a restart the host reloads the main device's publication, which still carries the old account and the open invitation. The old PIN works again, the new one fails, and a used invitation code can be presented again. The server's own account and invitation changes should survive a restart until the next pull. Later publications or restarts should not undo them.

Today the state file, through contenu_fichier_etat, holds sessions, applied_op_uuids, revision and mutations_en_attente. Nothing else goes in. When the server changes an account at first access, or an invitation's status, it edits etat.comptes or etat.invitations in place and sets comptes_modifies or invitations_modifiees. Both the edits and the flags live only in memory. On restart the publication is merged first, then restaurer_etat replays the queued mutations. The first-access credentials and the invitation statuses are simply gone, and the flags are false, so the next pull would not even send comptes_maj.

Writing the whole comptes and invitations arrays into the file looks tempting, but it is wrong. Those arrays belong to the main device, and a stale copy would overwrite newer publications. I would rather record only what the server itself changed. For an account that means its id and identifier, plus the first-access fields sel_hex, pin_hash_hex, mot_de_passe_hash_hex and premier_acces. For an invitation it means the code and its statut. The WifiState struct gains changements_comptes and changements_invitations arrays. Two helpers, noter_compte_modifie and noter_invitation_modifiee, set the flag and replace or append the recorded change. The API handlers call them instead of setting the flags directly. tirer_mutations clears both arrays along with the flags, because once pulled the main device owns the change.

Matching accounts needs care. A change with an id matches by id. Without one it falls back to the identifier lower-cased with minuscules_unicode, since sign-in looks accounts up that way. An empty identifier must match nothing. Invitations match on the code string.

On restore I lay each stored change over the freshly merged publication. The account fields get copied onto the matching account, and the change is re-recorded with its flag set, so a later pull carries it. A stored change is skipped when memory already holds one for the same account or code. That happens when the host starts while running, and the in-memory change is newer. A stored invitation status must not reopen an invitation the main device has already closed as "consommee" or "annulee". Stored entries that are malformed are ignored: not objects, invitation changes lacking a string code or statut, or account changes with neither id nor identifier. The comptes_modifies and invitations_modifiees flags are restored from the file as well. That way a flag set without a recorded change still triggers the pull.

Other places need changes too. The state file must be written when these changes happen. In api_rejoindre I would write only when the status actually changes, so presenting the same code twice costs nothing. The login path probably needs the same save, and that still needs a look. The header comment should say restaurer_etat runs after merging the publication. I still need to check that publications arriving while running cannot put the old credentials back. The in-memory account was changed, so that depends on how merges treat comptes. The test will cover it.

The test should do a first access with an invitation code, restart before the pull while publishing the old team, and check several things. The salt endpoint should report the new salt with premier_acces false. The old PIN should be refused and the new one accepted. The invitation should read as already used. A maj_snapshot and another demarrer should not restore the old salt. The pull should then carry both accounts, the first unchanged and the second with the new credentials merged in.